When the user switches the interface language while the frame list editor, or another dialog or window, is already open, that window keeps showing the old language until it is closed and opened again. Open windows should retranslate themselves at once, so the whole interface stays in one language.

Today Frame_List_Editor calls Set_Lang() once, at the end of its constructor, and never again. A language switch made while the editor is open leaves its captions stale. The same one-shot pattern appears in the mapping editor, monitor, settings, options, update and chooser dialogs, so I want one shared helper in widgets rather than a separate changeEvent override in each class. Each constructor then asks to be told about language changes and reruns its own Set_Lang() through a lambda capturing this. Tying that hookup to the widget as owner should probably end it when the dialog is destroyed, but I need to check the helper for that.

While I am in Btn_OKClick, the notes file path comes from the Signal_Notes_Path(state_.Files) helper. The plan is to have Files carry it as a Signal_Notes field, so I read that field directly here, in the mapping editor, in the monitor and in the tests. A test should open the editor, switch the language, and check that the captions follow.